When a host opens a project, it usually loads the plug-in's state while processing is stopped, then calls setup and activation before the first block. The loaded settings need to survive those steps. The reported values, the saved state and the audio of the first block should all match what was loaded, whether the state came in through the component or through the controller, and whether or not the instance had processed audio before. A parameter the host changes after the load is newer and should win. Otherwise a reopened project can sound or save differently from what was stored.

The existing test, LoadedStateReachesTheProcessorBeforeTheNextBlock, covers a load while the instance is running. It does not cover the usual project-open order: setState or setComponentState while stopped, then setupProcessing, setActive(true) and the first process call. The risk is in those steps. If setup or activation rebuilds the processor, or pushes the processor's own parameter copy back into what the component reports, the loaded values can be replaced by defaults or by whatever the instance had before. I probably need to trace how those calls treat a pending loaded state, and fix them so the load survives.

I want the test to cover the paths that differ in practice. One axis is a fresh instance versus one that was set up, activated, ran a block and was deactivated before the load, because the second one has stale processor state that could leak back. Another is loading through setState versus setComponentState. A third is a host edit after the load: setParamNormalized(2, 0.4) must stay at 0.4, which lands in slot 4 of the value array. This checks that keeping the loaded values does not turn into blindly reapplying the load over later edits. I pair the edit only with setState, in both the fresh and the processed cases, so that six cases cover it without a full cross product.

The loaded state changes gain and mix, switches the module off and turns bypass on. Bypass is the one I can see in the audio: with a sine input, the first block's output must equal its input. That shows the processor ran with the loaded values, not just that the component reports them. The test also sets up at 48000 while the earlier run used 44100, so a setup that really reconfigures the instance is exercised.

At each step I check two things: all reported values equal the expected array, and getState writes exactly the bytes of a state built from that array. The steps are after the load, after setupProcessing, after setActive and after the first block. Comparing the bytes exactly catches a save that drifts even when the reported values look right. Each case tears down and sets up the fixture again, under SCOPED_TRACE, so the cases do not affect one another and a failure names its path and step.